A Brevix-H USB unit can have its FPGA image spoiled or its state misreported. A worker FPGA download requested while a synchronous BrevixH_SYS_DownloadFPGA is still running should be refused: today nothing keeps it from starting, and its first chunk makes the unit erase in the middle of the other image. BrevixC_SYS_DownloadFPGA_Terminate and BrevixC_SYS_TerminateProcess should also stop a USB worker download and report it as failed. A terminate that arrives just as the unit takes the image must count as a failure, never a pass. Finally, clearing the log must send its progress reports to the host without stalling a host thread that is busy calling another command.

The gaps are all at the edges of the USB channel's locking and job handling, and I want the download test file to pin each one down on a simulated unit. Both routes start an FPGA download: the synchronous BrevixH_SYS_DownloadFPGA and the worker export _Korrin_DownloadFPGA@12. Nothing I can rely on makes them exclude each other. A worker chunk 0 written in the middle of a synchronous download makes the unit erase, and the unit then holds neither image whole. My rule is one download per unit, whichever call starts it. The second request is refused with the busy return (1), and it is not queued, because queuing would still erase whatever the first download had written.

In the test, I start the synchronous download on an async task with a large image. I wait until the unit has received at least 20 packets, then ask for a worker download of a smaller image. The assertions are that the worker call returns 1, that the unit's FPGA is complete and equals one image whole, and that the last host report is the pair (1, 100). I still allow the worker==0 path long enough to wait for its final status, so that a failure shows the stored size instead of hanging.

Terminate is the second gap. The channel header gains AbortUsbDownload, tied to BrevixC_SYS_DownloadFPGA_Terminate, which asks and returns. It also gains EndUsbDownload, tied to BrevixC_SYS_TerminateProcess, which also waits up to about five seconds for the worker to end. The worker must stop before its next chunk and report failure, status 1 with 0. I test both calls against a silent unit, so the worker stays stuck after chunk 0. Each call must bring the FPGA status to {1, 0} with the received count still 1. The channel must also free up afterwards, which I check by retrying a firmware download until it stops returning busy. The harder edge is a terminate that lands after the end packet, while the unit is taking the image. That case has to finish as {1, 0}, and no {6, 100} may appear in the messages. Otherwise the host would be told the upgrade passed even though it asked to stop.

The log clearing is a deadlock. Today UsbClearLog takes UsbExchangeLock for the whole clearing. The unit needs about fifteen seconds, and during that time the host callback probably runs with the device lock held. Suppose a host callback does a SendMessage to its UI thread while that thread is itself calling another export that wants the device lock: then neither moves. I keep the exchange lock so the clearing still owns the channel, and a concurrent read must still fail rather than send anything into the clearing. The device lock, though, should be held only around each write, never across PumpWait, a read, or a report. I would rather narrow the device lock than drop the exchange lock, because the unit must not see other requests mid-clear.

The clearing test uses a message-only window on the test thread. The callback forwards each percent with SendMessageTimeoutW and flags reportStuck if the send times out. The test thread pumps messages until the first report arrives. It then calls _Korrin_ReadReg@8, which should return 0 at once, and keeps pumping until the clearing finishes. The assertions are: ClearLog returns 1, nothing got stuck, the last percent is 100, the log is empty, and the unit saw no request from the read. TearDown resets the callback with _Korrin_Init@4(nullptr) so the hook doesn't leak into other tests. The clearing test runs on HID only.

The file's header comment needs to mention one download at a time and the clearing's reports. It also needs BrevixCFlash.h for the Ethernet terminate calls and <atomic> for the callback state.